Exporting a large sheet to a text file, and saving it as a tab file, is slow. Every cell and every row builds temporary strings and encodes each line separately before it reaches the file. The output must stay byte for byte what it is today: UTF-8 with a byte-order mark, the same quoting and doubling rules, and formatted numbers with separators and decimals. It must also stay correct when a single cell is bigger than any internal write buffer and when the column or cell delimiter is more than one character. Large exports should not pay for per-cell copies.

Today `ExportToTextFile` and `SaveTabFile` produce each row as a `QString line`. Each cell comes from `GetText` or `Value` as a fresh `QString`. `AppendQuoted` copies the cell again whenever it has to double a quote or the cell delimiter. The finished line then goes through `toUtf8()` into the writer's `QByteArray`, which flushes once it holds `kFlushAt` bytes. So every cell costs at least one allocation, and every row costs a line string plus a separate UTF-8 array. For number cells it is worse, because `NumberCellText` builds its result through `GroupThousands` and string concatenation even for the whole-number fast path.

I want the cell text as a view wherever possible, and I want it encoded straight into the writer's buffer. The text logic behind `Shown` and `Raw` becomes one function that returns a view plus, when there is one, the whole `QString` it views. Stored text, checkbox "1"/"0" and numbers that go through a double can point at a real string. A whole number is laid out into a stack `QVarLengthArray` owned by the caller. To build it I add a templated `AppendGroupedThousands` beside `GroupThousands` that writes into any char buffer. `Shown` and `Raw` stay as thin wrappers that call `ToString()`, so other callers keep getting a `QString`. `Raw` still gets no separator for numbers and the shown text otherwise. The view only lasts until the next call with the same layout buffer. That holds because each cell is written before the next one is read, and the header string is likewise reused per cell. I still need to check that `GetText` and `Value` really coincide with `Shown` and `Raw`. The export used those before, so the output depends on it.

The writer keeps a preallocated buffer of twice `kFlushAt` and a stateful `QStringEncoder`. It appends by asking `requiredSpace`, flushing when the piece does not fit, and growing the buffer when a single piece is larger than the whole buffer. Line ends still trigger the flush check, so files are written in roughly the same chunks. The byte-order mark goes in only for a new file or an empty appended one, as now.

Quoting keeps its rules. With a cell delimiter, the cell is enclosed and every occurrence of the delimiter is doubled. I do that by writing the slices between occurrences rather than calling `replace` on a copy. Without one, a cell is quoted when it holds a quote, CR, LF or the column delimiter. A single-character delimiter is checked in the same character scan. A longer delimiter needs a `contains` search. An empty delimiter falls back to checking the quote, which the scan already covers.

The edge cases are these. A cell larger than the buffer has to be written whole. A multi-character delimiter must be found and doubled correctly. A doubled mark must not be searched again from inside itself, so the scan resumes after each match. Negative zero and other non-whole numbers must still go through the double path. `SaveTabFile` keeps choosing `"` as the cell delimiter only for cells that contain a tab.

The test should export a few thousand rows with a number column that uses a separator and two decimals, so it spans many flushes. One cell should be about 180 KB of UTF-8, more than the buffer. Cells should contain the cell delimiter `'` and the column delimiter `<>`. The test compares the bytes exactly against what is built from `GetText`. A second export without a cell delimiter checks that only cells holding `<>` get quoted.